The install wizard's terms and finish endpoints each write their own error replies, while other API routes answer failures through one shared path. That path gives the JSON envelope, the status and the logging of internal faults. These two endpoints should fail the same way, with their status and message kept as the wizard expects, and without duplicated error-writing code.

Today HandleInstallTerms and HandleInstallFinish are plain void handlers. They return early after writing an error themselves; the terms handler, for example, calls core::WriteError with 500 when the agreement file can't be read. The sites and report APIs are moving to handlers that return Result<void> and are wrapped in core::api_handler. That wrapper turns a failure into the JSON envelope. A failure made with fail_status keeps its status and message and is not logged, while a plain internal failure becomes a logged 500. I'll convert both install handlers so they return fail_status with the same status and text they write now. They then stop carrying their own reply code.

In this registration file, the terms route and both finish routes (/api/install and /api/install/finish) need core::api_handler, and so I include core/web/handler.h. The method check still writes its own reply and then returns success, so the wrapper must leave that reply alone. Tests should pin down that a missing agreement still answers 500 with "unable to read product agreement" in the envelope. The finish refusals should keep their statuses.